Rendering should be able to handle several inputs written into an output folder. Each output must still be refused when it would overwrite an input, even through a link, and the level and timing summary should be usable outside the single-file renderer.

Today `RenderSummary` is declared in this renderer header. Its `describe()` lives in the renderer source next to a private `decibels` helper and a `LevelMeter`. `isSameFile` sits in an anonymous namespace there. It returns true for equal `juce::File`s and otherwise asks `std::filesystem::equivalent`, swallowing the error code. A batch path driven by `--out-dir` needs the same overwrite check for every input and output pair. Copying that logic would let the two checks drift apart, so I'll declare `isSameFile` here and keep one definition.

I'll also move the summary struct into its own header. That way the level gathering can become its own piece, fed through `addInput`/`addOutput`, which probably also reports clipping for integer output. It can then fill the summary without depending on the renderer, and this header just includes it. Callers of `renderFile` should see no difference.

One edge case needs care. `equivalent` fails when the output does not exist yet. With the error swallowed, that gives false, which is correct, and identical paths are still caught by the `==` test. Tests should keep the "would overwrite the input" case and cover a folder given as input. A linked path to the input would be worth pinning too.